The main window tests check the menu enabling per access level and closing the balance window, but nothing checks the toolbar buttons that open modal dialogs. Pressing "Ricomincia" should open the initialisation dialog modally, and leaving it with Esci should change nothing. The Info button should open the About box. Entering the correct parameters password should switch the user to administrator and enable the parameter menu items. These paths block on a modal dialog and can regress without anyone noticing. Also, when a level-parameterised test fails, the report should name the level instead of dumping raw bytes.

The fixture can already press toolbar buttons by index through button(n) and query menu items through menu(). The existing tests stop short of anything that opens a modal dialog, because such a dialog runs its own event loop and the click does not return until something closes it. I plan to use the fixture's onNextModal hook, which lets a callback act on the modal widget once it appears. The Ricomincia and Info tests record the modal's objectName and then close the dialog from inside the callback.

For Ricomincia (button 2), I expect a modal named "PrimaWin". Pressing its PbEsci button should leave a clean state. No modal widget should remain active, session().lInizializzato should stay false, the window should not report a stored principal window through oPrincipaleStored(), and the profile file named by cFileProfilo should still exist. Since MainWindow now always builds Principale, a stray balance window could in principle appear, so checking oPrincipaleStored is meaningful. For Info (button 8), it is enough that a modal named "About" opens, and closing it ends the test.

The password test (button 1) needs more care. I first call EnableMenu and assert that the RA item is off, so the later check proves a real change. In the modal I type the correct password into SlePass and click PbOk. The dialog probably closes itself on success, but if it does not, the click would hang. So I close it only if it is still visible. Afterwards cAbilitazione should read "Amministratore", and RA, Altri and StampaParametri should all be enabled.

Separately, MenuByLevel is parameterised over LevelCase, and gtest prints an unknown struct as bytes in failure messages. A PrintTo overload that writes the level string makes those failures readable. The same problem exists for CheckCase and ChangeCase in the other shell tests, so I am giving those PrintTo overloads too. The new tests need the QApplication, QLineEdit and QPushButton headers.